The phase/amplitude correction windows for RX and TX are tied to the whole Station object. They reach straight into its private members: the receive chain, controls model, transmit chain, cycle flags and calibration tone, plus Station's text, tone and PTT helpers. Compiling them pulls in every subsystem header through the station header, and exercising them means building an entire station. Station is being split into separate subsystems, so these windows should depend only on the pieces they actually use. Their visible behaviour must stay exactly as it is now.

Today CorrectionWindows holds `st_`, a reference to Station, and uses it everywhere. It reads `st_.receive_.config()` for the RX correction values and the window-open flag. It writes corrections back through `st_.receive_.setCorrections` and changes `st_.transmit_.options()` and `st_.tone_` for TX. It drives every caption, slider and visibility through `st_.controls_`, and checks `st_.flags_` for link, transmit and test-tone state. It also calls Station helpers: `text`, `startCalibrationTone`, `endCalibrationTone`, `receiverIsSdr` and `pttKeyOff`. All of that depends on private Station members and on the station header, and that header includes display, DSP, sound, link, transmit and UI headers.

The transmission start and stop logic is moving out of Station into its own Transmission class. Transmit controls are moving to the same kind of parts reference. The station header is shrinking to compose subsystems and a cycle. Correction windows have to follow, or they will keep Station as a god object. I'll give them a `p_` reference to a parts bundle with named members: `receive`, `transmit`, `controls`, `flags`, `tone`, `language` and `transmission`. The include becomes the transmission header, not the station header. Caption text goes through `p_.language.text`. The calibration tone and PTT release go through `p_.transmission`, with `pttKeyOff` becoming `keyOff`.

One could instead keep `st_` and just make the Station helpers public, or pass each dependency to the constructor. The first leaves the whole header in the include graph and does nothing for testability. The second makes a long constructor that grows whenever a handler needs one more piece. A shared parts bundle matches what TransmitControls is getting, so both siblings read the same way.

The awkward case is `endTxCalibration`, which enables the RX correction button only when the receiver is an SDR. Station answered that from the settings record, checking `kReceiverType == 1`. I don't want correction windows reaching into the settings store again, so I'll read it from the receive chain's config as `receiverIsSdR`. That field name is spelled oddly, and I need to confirm it is kept in step with the stored receiver type whenever settings load or change. If it lags, the button could end up enabled on a non-SDR receiver. Transmission keeps its own `receiverIsSdr()` for `transmit.start`, so the two answers must agree.

The other branches carry over as they are. A click on the RX button is still refused while the Connection button is down, a link client is connected, or the TX window is open. A TX click also refuses while a transmission or test tone is active, and it drops the button if the calibration tone fails to start. On cancel, each side still restores the backup taken at activation. TX changes still go both to the transmit options and to the live tone, so the user hears them at once. The order in `endTxCalibration` stays the same: end the tone only if `testToneActive`, then hide the window, then key off.

Beyond this file, the constructor and header need the parts type. Station has to build that bundle and hand it to CorrectionWindows. TransmitControls already calls `p_.correctionWindows.txOpen()` and `endTxCalibration()`, so the bundle must expose it. Tests should build a parts bundle without a Station and check several things. Opening TX starts a 1500 Hz calibration tone using the current corrections. Slider moves update both the options and the tone. Cancel restores the backups. Ending calibration stops the tone, keys off, and sets the RX button's enabled state from the SDR flag. RX refusals should also be checked while a link client is connected.